The search controller reaches into the whole main window. It reads and writes the window's search box, suggestion list, result list, recent searches and last query, and it also calls the window's search method. It should depend only on the controls and state it actually uses. The window's tests must still be able to read the latest query.

Today SearchController holds a TForm1 reference. In searchEnter it appends to form.RecentSearches, calls form.GetSearch and stores the text in form.LastQuery. That ties the controller to the entire window and makes it impossible to build without one. I plan to pass it the top-bar widgets, listres, the recent searches and a parent for the too-short warning. The last query moves into the controller, readable through a getter. The search itself becomes a signal that TForm1 answers with GetSearch. The signal has to be handled synchronously, because searchEnter stores the query and brings listres to the front right after it emits.

With LastQuery gone from TForm1, the main-window tests have to read it from form->searchController. That affects two places: a plain successful search ("ab"), and the failing search where LabTryWeb shows ("broken"). Those checks confirm the query is still recorded after the search returns, even when it fails. The recent-searches and cleared-box assertions stay as they are. The test also needs the SearchController header now.